The home settlement's drawing code carries its own hand-typed approximation of the radians-to-degrees factor, which it uses when sketching the broken furnace's stone rings. It also has a bare 0.785 in the grate-bar loop that nobody can read at a glance. The project is moving away from scattered magic numbers and private copies of shared constants. The file should use the standard conversion the graphics library already provides, and the grate tilt should be named and explained. How the furnace looks on screen must not change.

In this file, `kRadToDeg` is defined locally as 180 divided by a truncated pi. Its only job is to turn the broken furnace's arc limits (0.45 to 4.7 and 2.1 to 5.4 radians) into the degrees that `DrawRing` expects. That duplicates something raylib already provides as `RAD2DEG`, and the local copy carries a slightly rounded pi, but as floats the two come to exactly the same value. The intact furnace already passes plain degrees (0 to 360), so only the broken branch uses the conversion. I will drop the local constant and multiply by `RAD2DEG` directly. The arcs do not move by even a fraction of a degree.

The grate loop spaces four bars by `kFullTurn * 0.25f` and then adds 0.785. That is roughly an eighth of a turn, which turns the bars off the axes into an X shape. I could write it as `kFullTurn / 8`. But the sibling airship drawing keeps its own literal spacings as named constants (`kSpokeSpacing` is 0.7854), so a named constant with a short comment, `kGrateBarTilt`, matches what that code does and keeps the value exactly as it is. I will put it next to `kHeatRadius` and `kFurnaceRadius` and align their comments so the block reads as one group.

Nothing outside this anonymous namespace should refer to `kRadToDeg`, but I should grep for it before deleting it. I should also confirm that `RAD2DEG` is reachable through the raylib header this file already includes. There is no new behaviour to test. A visual check of the broken furnace and of the grate with its four diagonal bars is enough, along with the build itself.